The translator reads the heads of `if`, `elsif`, `while` and `for` blocks from bare text. A caller that already holds the line's tokens has to cut the head's text out and hand it over, and then the head is lexed a second time. I want these heads read straight from the tokens of the line they stand on. The output must match, character for character, what the head's text gives when read alone. That includes white space, quoted brackets and ";", calls, nested blocks, and the nesting error 198. Callers then stop re-lexing, and the two paths cannot drift apart.

Today `rewrite_condition` takes a string and passes it to `condition_perl`. `For` takes the text inside the head and cuts it into fields at the ";" outside quoted texts with `separators_outside_quotes` and `cut_at`. It trims each field and pads the list to three. `for_initialisation` strips a leading "(" with a regex, and `for_step` strips a trailing ")" with another regex. `for_items` splits at commas on text, and `assignment_sign` lexes each item again to find its "=". Every level starts from a string, so a caller with a `LexedLine` in hand has to go back to text.

I'll add entries that take a line and a `Span`, and keep the string entries as thin wrappers that lex their text and call the token entries over the whole line. That keeps one implementation. Inside, fields and items become `TokenRange`s. Fields are cut at `Operator` tokens ";", items come from `split_commas`, and the "=" is the first `Operator` token "=". I'll replace the regexes with `trimmed` and checks on the first and last tokens.

The hard part is matching the text behaviour exactly. The first field drops an opening `Open` "(" and the white space after it, which is what the old regex did. The trailing ")" is harder. Because the lexer reads a quote-like form such as "q(x)" as one token, the last token of the third field need not be a `Close`, yet the old regex stripped the ")" from the text all the same. So in that case I take the field's text, drop its last ")", trim the right side and lex that rest again. This is the one re-lex I keep, and it only happens in this odd case. Trailing fields that hold no tokens are dropped before padding to three. Only fields 0 to 2 are ever used, so this probably changes nothing visible, but it keeps the cut simple. "f(1; 2)" also needs care: the old split ignored only quotes, so a ";" inside a call still cut a field. The token cut should do the same, provided the lexer marks that ";" as an `Operator`, which I need to confirm.

The expression layer has to follow. `expression_perl` now takes a range, and `check_nesting` must judge the range as if it stood alone. A deep bracket elsewhere on the line must not raise 198 for a shallow head. The new `range_depth` counts only the range, and it pairs each closer with the opener it expects. `condition_perl` and `for_item_perl` need line-and-range forms too. I still need to check their other callers, and the header declarations of `rewrite_condition` and `For`.

Heads may sit inside bodies or `elsif` chains, so the tests must walk `parse_statements` results recursively. I'll pin equivalence directly: for each head, `For(run, line, parenthesised)` must equal `For(run, parens text)`, and `rewrite_condition` on the condition span must equal it on the condition text. The cases should cover spaced heads, quoted ")" and ";", `QueryPosition`, `WordCount`, position variables, nested ifs, a two-field `for`, "(; i < 3; )" and the ";" inside a call.

A seeded random test built from awkward pieces will catch the cases I don't think of. Those pieces are "q(x)", unpaired brackets, quoted ";", `&g(1)`, regex-like "/2/" and empty strings. Wherever the parser finds a head or an assignment, the token entry and the text entry must agree. A fixed seed keeps any failure reproducible.